The per-request context is private to the authorization code, so link rewriting and other request work still take the diagnostic, repository transaction and session one by one. Authorization and link rewriting should share a single request context that the request frame builds, with one per-request cache.

Today this authorization header includes "authriz/request_context.hpp" and uses a RequestContext that lives in lumo::authriz. The tests assemble that context field by field: a Diagnostic, a Tx, Transactions and a PageCache. Link rewriting sits outside it. PrepareURL and replaceLinks receive diag, tx and the salt or session separately and build their page lookup through repositoryPages. So every caller has to thread the same per-request pieces through by hand. I want one request::RequestContext that owns the diagnostic, repository, data sources, session, optional authorization cache and page lookup.

Here I only switch the include to "request/request_context.hpp" and add a using-declaration, so the existing authriz code keeps the unqualified name RequestContext. I also rename PageCache in the oncePerPage comment to the request's authorization cache. The scheme header needs the same include change. A test should confirm that oncePerSession leaves the authorization cache empty, and that no scheme still passes after the repository has been committed.